Choosing a remote line (tcp:// or rfc2217://) whose host is slow or does not answer leaves the main window stuck until the connect gives up. The connect should happen in the background while a wait dialog is shown, and the engineer's Break in that dialog should end the connect at once and leave the port closed.

Today TMForm constructs m_progress, the TPForm wait dialog, with the break flag, but nothing ties it to the port. PortLifecycle is being changed so that choose() starts a remote connect in the event loop and returns without waiting. It then reports connecting() and later signals chosenOpened or an error. In the window that means only the port label's "соединение…" shows while a dead host is tried, and the engineer has no obvious way to stop it. So in the constructor I listen to connectingChanged. When a connect begins I show the progress dialog. When it ends I close the dialog, but only if deviceBusy() is false, because an operation may be using the same dialog.

I connect TPForm::breakPressed to m_ports.cancelConnect() and set the status to "ПОРТ ОТКЛЮЧЕН". The handler does nothing when no connect is under way, so a Break meant for an operation is left alone. The window tests now need to wait for the label to turn green and for the error box to appear, instead of checking at once. A test should press the dialog's Break while connecting to an unreachable host and check that the dialog closes, the port stays closed and the window stays usable.